Escaping text for JSON output is slower than it needs to be on names with non-ASCII characters. Each run of plain text is appended to the output as a separate piece. The JSON writer should fill its own preallocated buffer in one pass, with the UTF-8 encoding written directly into it and no intermediate appends.

Today AppendUtf8 sizes the room with Utf8Length, resizes `out` once to that size, and then fills it through a pointer. The encoding loop is fixed to that string, though. A caller that has already reserved a larger buffer, like the JSON writer that wants room for six bytes per unit, cannot use the loop. It has to go through AppendUtf8, which resizes again on every call. So I am moving the loop into WriteUtf8. It takes a char pointer and returns the end of what it wrote. AppendUtf8 keeps its exact-size resize and just calls WriteUtf8, so its behaviour does not change.

WriteUtf8 has one precondition: the caller must have made room, at most three bytes per unit. The header comment has to say this, because a surrogate pair comes to four bytes, which is still within three per unit. The surrogate handling and keepSurrogates pass through unchanged. The JSON writer has to hand over whole runs of non-ASCII units so that a pair is not split. Tests should compare AppendUtf8 output with ToUtf8 on mixed text, lone surrogates and pairs, and check JSON strings that have escapes next to non-ASCII runs.